The SIOS and CompuLAB serial interfaces spell out their own German/English/French port names ("Digital outputs", "Analogue inputs", and so on) and build their port lists by hand, including a hand-set count of output pins. Other interfaces now take these names and this setup from the shared device-building helpers, so the serial drivers can drift: a wording fix would miss them, and a wrong output-pin count would go unnoticed. Please make these two interfaces use the shared port names and the shared port setup, with the same names, pins and order users see today.

Today each SIOS and CompuLAB port's Create other than the analogue inputs writes its name with its own Lang3 call. The analogue-input name is routed through a file-local AnalogInputsName helper. The SIOS analogue-input pins are described by a Lang3 prefix, "Analogeingang " / "Analogue input " / "Entrée analogique ", with the letter appended. TSios::Create and TCompuLab::Create call AddPort once per port class. They assign OutputPinCount directly, 10 and 8, and then call RebuildPinList and PropagateBaseAddress. The K8000 and K8055 drivers are moving to ReplacePorts and the TPortKind texts in the device-building header, so these are the last drivers repeating the strings and the assembly steps.

The port names map straight onto the four kinds, so I can set Name from PortKindName for digital outputs, digital inputs, analogue outputs and analogue inputs. That makes the local AnalogInputsName helper redundant, and it can go. For the SIOS analogue-input pins, PinKindName(AnalogueInputs) returns exactly the prefix the code spells out now, trailing space included, so the descriptions stay the same. I'm not going to use MakeKindPort or SetPortKind here. These ports get their pins elsewhere: the digital ones probably from TSerialDOutPort or TRequestPort, and the analogue ones from AddAnalogPin with lettered names and per-pin maxima of 5 or 2.5. SetPortKind would also call SetInputPort. TSiosDInPort and TCompuLabDInPort don't call it in this file today, so touching direction there could change behaviour I haven't checked. Only the name changes. Pin descriptions that don't match a kind's prefix stay as they are: "Analog Ausgang A" on the SIOS outputs and "Analog A" on the CompuLAB inputs.

For the devices, ReplacePorts with the port classes in their current order replaces the AddPort sequence. It drops the hand-set OutputPinCount, because the helper's comment says RebuildPinList derives the count of output pins from the ports. This is the riskiest part. SIOS must still come out at 10 output pins (probably the digital outputs plus the two analogue outputs) and CompuLAB at 8. If RebuildPinList counts differently from how these literals were chosen, the pin tables shift. I need to confirm how RebuildPinList counts output pins before relying on it.

ReplacePorts also does two things the old code didn't. It calls FreePorts first, and it sets BaseAddress to 0 before propagating. I still need to check whether TRequestInterface::Create adds ports of its own or sets a base address that these devices depend on. If it does, passing that base explicitly or keeping those ports would matter. Both now happen inside ReplacePorts; the old code only propagated. RebuildPinList still runs before PropagateBaseAddress, as it did for these two devices.

Beyond this file, the device-building header has to be included here. I should also search the other serial drivers for copies of the same four port names, since they're candidates for the same treatment. The French spelling "digitales" is kept as it is in the shared table, so users see no text change.

A test should create a TSios and a TCompuLab and pin down four things. First, the port order and names in each language. Second, every pin's name, description, maximum and input flag. Third, the output-pin count, 10 and 8. Fourth, the base address on the device and on every port. Comparing against the current output in all three languages catches any accidental wording change in the shared table.